The randomized test for applying depth maps to cards only checks in-memory invariants. Nothing confirms that a card edited this way can be saved as a card file and read back unchanged. The test should also cover that round trip, because users save their edited cards.

The randomized test `EveryResultKeepsTheInvariantsAndRebuildsToTheWholeStrip` calls `ApplyDepthMap` with a random `keepInside` flag on each iteration. It then calls `ExpectSoundCard` on `card.grid`. When the inside is kept, it also checks that the depths of each interior column the map covers fit a closed card. None of this exercises the card file format. A grid that is sound in memory could still come back with a different shape after `WriteCard` and `ParseCard` if the writer or parser mishandles some shape that the random edits produce.

I want the round trip inside the loop, right after `ExpectSoundCard`. That way every random result is checked, and a failure points at the same iteration that produced the odd grid. I write to an `ostringstream`, parse from an `istringstream` into a fresh `CellGrid`, and assert two things: `ParseCard` succeeds, and `reread.SameShape(card.grid)` holds. I use `ASSERT` so the iteration stops at the first break. The test file needs `<sstream>` and "model/CardFile.h". I should check that `SameShape` exists on `CellGrid` and compares what the file is meant to keep. If it doesn't, it needs to be added.